A library saved by the plug-in cannot always be opened again. Once it grows past the read bound for any file, or past 2 GB, loading it fails. Every failed read also looks the same to the user: nothing says whether the file is a folder, locked, too large, or short of memory. Messages about files should name them the way users know them. Notices raised where no window exists should wait for the next start instead of being lost, along with any save that failed at shutdown. That covers a host's plug-in scan and a write that fails as the plug-in closes.

Today `readFile` opens only regular files and reads the whole file in one `in.read` call with an `int` length. It refuses any file longer than `maxBytes` or longer than `std::numeric_limits<int>::max()`. The result carries only a `ReadStatus`, and a folder simply comes back as the default "missing". A caller can tell "ok" from "not ok" but cannot say why, so any message is vague. The `int` cast also ties the largest readable file to 2 GB, whatever bound the caller passes.

For the library, a fixed constant like `ReadLimit::anyFile` is the wrong bound. The plug-in writes that file, and its size grows with the number of programs. Raising the constant would only move the wall. Instead I'll add `ReadLimit::memoryBound()`: half of the machine's memory, taking at least 512 MB as the memory size. The read loop then takes 64 MB pieces, so the 2 GB per-read limit no longer matters. A separate guard against `SIZE_MAX / 2` keeps the size arithmetic sane. The allocation goes in a try block, so a `std::bad_alloc` becomes a reported reason rather than a crash.

The reasons become a `ReadProblem` alongside the status: missing, folder, notAFile, cannotOpen, tooLarge, notEnoughMemory and readFailed, with `describe` giving the phrase for a message. A folder still returns with the default status, now marked as a folder. The success path resets the problem to none. `nameForUser` maps our own files to phrases like "the library (p12Lib.p12l)", capitalised at sentence start; any other file goes by its bare name. I'll also record `fileSize`, so a caller can report the real length even when it read only part of the file.

The library's records follow a 13-byte head. Reading the whole file and then copying the records out would briefly need twice the memory at exactly the sizes that matter. An overload taking `skip` and `unit` reads only the bytes after the head, rounded down to whole units, straight into their own block. The bound still applies to the file's whole length. A file no longer than `skip` yields an empty ok block, and `setPosition` is skipped then. On Linux a block of 8 MB or more gets `MADV_HUGEPAGE` over its page-aligned interior, so the first touch costs far fewer faults. Elsewhere it is a no-op. `fingerprint` gets a pointer-and-size form so a record block can be hashed without wrapping it, and the `MemoryBlock` form forwards to it inline.

For notices that no window can show, I'll keep them in a "notices.txt" in the settings folder. Keeping merges in an earlier run's unshown notices and drops duplicates; taking reads them and deletes the file. If that write fails too, a full disk being likely, I fall back to an empty ".not-saved" mark beside each file that was not saved. The next start turns each mark into a sentence saying the file still holds what was saved before. The stale-temporary sweep has to include the notices file. The library-loading caller now passes `memoryBound()` and explains a file holding no whole program.

Tests should pin down several cases. A folder, a pipe and an oversized file should each report their own problem. A `skip`/`unit` read should round to whole records and report the full `fileSize`, and a file shorter than the head should give an empty ok result. Both `fingerprint` forms should agree. Notices should survive a keep-then-take round trip without duplicates, the file should be gone after taking, and a mark should produce its notice exactly once.